A feedback server reply can carry a success status beside a value nested thousands of levels deep. Reading such a reply must not crash the client or exhaust its stack. It should count as a failed submission, so the user gets an error instead of the program dying.

FeedbackSucceeded takes a FeedbackReply (sent flag, HTTP code, body text). It decides success only when the body is a readable object with a positive status. The existing cases cover arrays, a status of 1 on an unsent reply, and similar forms. The parser probably recurses once per nesting level. That means a body like {"status":1,"a": followed by 5000 opening brackets could overflow the stack before the status is even judged. The question-history reader elsewhere has the same exposure, so the fix probably belongs in the shared JSON reading. It should put a bound on depth that makes the whole document unreadable, rather than guarding each caller.

A depth failure must reject the whole reply, not just skip the nested member. Otherwise the status of 1 would still count as success. The test should build exactly that document, a valid status beside a 5000-deep array. It should expect false, which also proves the call returns without a crash.